The database layer only knows the "sqlite" driver, so a connection that asks for a PostgreSQL server has nothing to resolve to. I want "postgres" to be accepted as a driver name, so that applications can run against PostgreSQL the same way they run against SQLite today.

Right now the DriverTable singleton fills its map in the constructor with a single entry, "sqlite", made by rwdb::MakeSqliteDriver(). Lookups by name go through that map under lock_, so any other name comes back empty. A PostgreSQL backend now lives under platform/rwdb/postgres, with internal helpers such as PgText (rewrites "?" markers as "$1"…, "db..obj" as "db.obj", "temp." as "pg_temp.") and IsPlannable. It is probably built by a MakePostgresDriver() in postgres/driver.h. What is missing is registering it.

I will include that header and add a "postgres" entry in the same constructor, next to sqlite. Registering eagerly keeps lookup code unchanged and runs in the constructor, outside lock_. I still need to check that building the driver does no connecting or other heavy work, because it runs when the singleton is first created. The build has to link the postgres sources and the client library. A test should resolve "postgres" to a non-null driver and check that "sqlite" still resolves.